Today a recording can only be captured live. Users want to open a tone recording, meaning an audio file such as WAV, FLAC or MP3, either through Ctrl+O or by dropping it on the window, and have it decoded into the working recording. Decoding should run without freezing the window, show its progress, and be cancellable with Esc.

The command handler dispatches command ids to private handlers such as undo, loadSlot and saveRecorded, and it has nothing for audio files. I am declaring openTone for Ctrl+O (id 2002), a public handleDrop that the shell calls on the new Drop message, and a shared whyNoToneNow check. Both entry points refuse while a recording runs or while printing is in progress, and a drop also refuses while a decode is already underway. decodeTone starts a ToneImport, owned by the controller, on its own thread and reports progress in the notice band. toneDecoded then takes the Finished result and installs it as the working recording, probably through UndoableReplace so that Ctrl+Z can reverse it.

Decoding off the UI thread keeps the window responsive. Because of that, runCommand must ignore every command except Esc while controller_.decoding() is true, and Esc cancels the import. The drop path needs several edge cases handled: more than one item dropped, items that are not local files, and a path that does not exist. The destructor must cancel a decode that is still running. Tests should cover the refusal conditions, the single-item rule for drops, and cancelling with Esc.